The extcap capture drives the serial port through the old window-oriented port control and keeps a session record of its own. Port setup, failures and loss are handled separately from headless runs. The capture should share the same port handling, and a port that goes away should end the capture with a clear message instead of being reopened behind Wireshark's back.

Today ExtcapCapture owns a RealSerialPortControl, built from the port map. It creates its own SessionRecord, attaches it as the line observer, and opens the port by setting PortNumber, ModeSettings, flow control, DTR and RTS the way the window does. It then listens to SerialEvent in portEvent. The destructor has to detach the observer. Headless runs are moving to a PortLink that keeps the record itself, so the capture should use it too, not keep a second path alive. I hold the map by reference, because the device is now resolved with PortSession at start, and I keep the link as a plain member. m_record becomes a non-owning pointer into the link's record, which makes the observer teardown unnecessary.

The mode text has to become PortSettings. A bad mode has to be reported as an open failure that names the mode. An unresolvable COM number falls through with the resolver's error. Reopening is turned off, so a lost port ends the capture. The lost handler ignores a loss after stop, and otherwise calls stop(1) with a "went away" message. The fifo failure paths close the link. Tests should cover a bad mode, an unknown port, a pulled port while capturing, and a loss after stop.